The tree comparison has three gaps. When a directory in either tree cannot be read, the walk stops without saying which directory failed. Branches that exist in only one tree cannot be created on the other side, because the walk keeps no record of where each branch sits or of its exact on-disk name. The step-through also cannot tell which side of a pair holds the no-tenzor flag file. The walk should record enough about each branch to report and create missing ones, and a read failure should name the directory.

Today `TreeWalk` builds each `Branch` by aggregate initialisation. It takes two open directories, the two display paths and `scanned`, and nothing else. `read_side` lists a directory with `attr::directory`, skips names that start with ".", and reports whether the flag file is there. `list` then returns early when either side is flagged, and that flag is never stored. A `FileError` thrown from `entries()` travels up through `walk_trees` with no hint of which of the many listed directories caused it. Each branch's display path joins names with a backslash, so neither the raw bytes of a name nor the branch's parent can be recovered from it reliably.

The tree comparison above the walk will report branches that exist in only one tree, offer to create them, and step through the common branches, where it skips a pair that is flagged or missing on one side. For that it needs four things per branch. It needs the parent, as a table index with -1 for the root; indices stay valid because the table is only appended to. It needs the exact raw name on each side, which for a missing side is the name it would be created under. It needs `flagged1` and `flagged2`. I set the flags in the table before the early return, so a flagged pair still carries them. Adding these fields makes the positional initialiser fragile, so I assign fields by name. The two loops share a `child(at, name1, name2)` helper that fills in the paths, the parent and both raw names. For a tree-1 entry with no partner, and for a tree-2-only entry, the same entry supplies both names.

For the error I thread a `QString& reading` through `walk_trees` and `TreeWalk`. `read_side` sets it to `dir->path()` just before it calls `entries()`, so when that call throws, `reading` names the directory being listed. A null side returns before the assignment and leaves `reading` as it was. I prefer this to wrapping the error with the path inside the walk, because the caller already owns the message and `FileError` stays unchanged. I still need to check whether `open_root` or `open_sides` can throw before any listing has set `reading`, and what the caller shows if they do.

Before creating a missing branch, the caller must confirm that the target directory does not already hold that name. This has to cover entries of any kind, including hidden and system ones, because a file with the same name would block a new directory. `holds_name` lists with `attr::directory | attr::hidden | attr::system` and compares with the same key the pairing uses. A UTF-8 name compares through `name_key`, with letter case ignored. A name that is not UTF-8 compares only as the same bytes, marked by a leading "/". To build that key from a bare `QByteArray`, I split `name_part` into an overload taking a name and its raw bytes, and I pass `display_name(name)` as the display form. Like the walk, `holds_name` lets a listing `FileError` propagate.

The test file system must inject faults at the points these paths reach. `entries()` on an open directory should hit "list" with the directory's path, and `make_directory` and `make_subdirectory` should hit "make_directory".

Tests should pin down the following. A list fault on a nested directory leaves `reading` equal to that directory's path. A pair paired across letter case carries each side's own raw name and the parent's index. A branch present only in tree 2 has `name1` equal to `name2`. The flags are set on the correct side for a flagged pair, which still has no children. `holds_name` finds a differently cased UTF-8 name, and a file of the same name, but matches a non-UTF-8 name only byte for byte.